The helper that splits a text's items into runs of about a megabyte computes run lengths by subtracting iterators taken from two different string views, which checked-iterator builds can reject. Its size rule also repeats the list pass's rule instead of sharing it. Its comment wrongly says each run holds a megabyte. The split should stay the same.

Right now `runStarts` starts a new run at item `i` when the distance from the start of the run's first item to the end of item `i - 1` reaches `kRunBytes`. It measures that distance as `items[i - 1].end() - items[starts.back()].begin()`, which subtracts iterators of two separate views. That works only because they point into one buffer. I'll measure byte offsets from `items.front().data()` with plain pointer arithmetic instead, and pass them to `RunStarts::startsRun`. Then both pass styles share one threshold check. It is still `at - runStart >= kRunBytes`, so the split does not change.

The `offset` lambda reads `items.front()`, but only inside the loop, so empty input still returns no starts. At `i == 0` the empty-starts test short-circuits, so `items[i - 1]` is never read. I'm renaming the function to `itemRunStarts` so it isn't confused with the `RunStarts` class. That means the compact-list caller and the header declaration change too. I'll also fix its comment to say a run ends with the first item ending a megabyte or more past its start. Tests should pin down that a run reaching exactly `kRunBytes` starts the next run, that empty input gives no starts, and that the starts match what `RunStarts` yields for the same entries.